Compressing large logs uses only a single core, so gzip and bzip2 output is slow on multi-core machines. I want compression spread over several threads, with a sensible default taken from the machine and a "threads" setting in the configuration file to override it.

Today the settings header holds compress and level but nothing about parallelism, and the writer is opened with only a pool, file, kind and level. So every compressed block is produced on the caller's thread. I'm adding an int32_t threads field to SettingsRecord, ranging from 1 to 64, where 1 means no workers are started. I'm also adding a DEFAULT_THREADS_MAX of 8. The default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to between 1 and that cap, so a big machine doesn't start dozens of workers by default. It is parsed like the other number settings, and OpenWriter passes it on to ZSWriteOpen.

Tests should check that 64 is accepted and that 0 or 65 are rejected while the earlier value is kept. The full-disk test needs data larger than one block, and it should run with 1 and with 2 threads for every output kind. That way a write failure that happens while workers are running still cleans up and leaves the input untouched.